After a manual check stops the timer, the Command5 button still reads "タイマー停止", and the Start menu item stays disabled while Stop stays enabled. So the form says the timed checks are running when they have stopped. A manual check should leave the button and menu showing the checks as stopped, just as a Stop does. This should hold whether the page is up or down.

Today 手動チェック_Click disables Timer1 but leaves Command5's caption and the Menu_Start/Menu_Stop enabled states untouched. The current test even pins that down: it expects "タイマー停止" after the manual check, and it relies on the next Command5_Click starting the timer again. That is inconsistent. The button promises to stop something that has already stopped, and the menu offers Stop but not Start. What I want is for a manual check to put the form in the same state a stop puts it in. I would rather reuse the stop path's caption and menu updates than set those fields separately in the handler, so the two paths cannot drift apart.

The test should cover both outcomes of the check. I'll loop over the page being up and down in a fresh RunningWatchdog each time, because a failed check goes through the failure path and could leave the state differently. For each case, the test checks that Timer1 is off, the caption reads "タイマー開始", Menu_Start is enabled and Menu_Stop is disabled. Then one Command5_Click should restart the timer and turn the caption back to "タイマー停止". The view tests for the Qt and native windows should pick up the same caption and menu state after a click on the manual-check button.